When a listener on WorkbookControl removes itself while it is being notified, the next listener is skipped and misses that change. Every remaining listener should still be told, and listeners removed before their turn should not be. Notifying must stay cheap, because the row import notifies for every cell it reads.

Today notify walks the std::vector of listeners by index, without copying it, and removeListener erases the listener with std::remove. If a listener removes itself inside controlChanged, the entries after it shift down by one. The ++i then steps over the listener that moved into its slot, so that listener is never told. The same skip probably happens when a listener removes one that was already told. Removing a listener that has not been told yet works, because it simply vanishes from the vector. Copying the vector before each notification would fix the skip. I am ruling that out, because the row import moves the active cell for every cell it reads.

Instead I am switching the member to the shared ListenerList from common. addListener, removeListener and notify then delegate to its add, remove and notify, and the header gains the include. How ListenerList keeps iteration stable during removal still needs a look. It probably defers the erase until the walk ends. A test should register three probes and have the first remove itself while the second removes the third. One setRow call should then count one call for the first, one for the second and none for the third. After that, a second setRow should reach only the second probe.